When the app is killed partway through changing its data folder, what is left behind at the next start is not fully recovered. A game removal that is cut short can leave its copy stranded. Whole game copies in roms that nothing names are discarded rather than put back on the shelf. Leftover write companions in saves and states are never cleaned up. The next start should finish or undo every cut-short change, losing no user game and leaving no debris.

Today `is_own_rom_file` builds the prefix "roms/{id}." and checks that the rest is lower-case letters and digits. At load, `finish_cut_short_imports` handles interrupted imports, and the header says it also deletes copies no entry names. Recovery is widening to cover removals, which the header says will rename a copy to "{id}.{ext}.removed" first. It will also adopt whole unnamed copies back onto the shelf. To do that, the roms sweep needs to recognise a copy's bare name, "{id}.{ext}", without an entry id to compare against. So I am pulling that test out into `is_copy_name`: it requires more than 16 characters, a valid user id in the first 16, a '.' at index 16, and a lower-case alphanumeric extension. `is_own_rom_file` then becomes "roms/" plus a copy name whose first 16 characters equal the id. For a valid user id, it should accept and reject exactly what the old check did.

In load, the recovery call is renamed to `finish_cut_short_changes`, and I follow it with `clear_cut_short_session_writes` for saves and states. Tests should pin down three things. First, `is_copy_name` rejects upper-case hex and a ".removed" suffix. Second, `is_own_rom_file` keeps its old behaviour for valid user ids. Third, a kill at each `file_step` leaves a library that recovers cleanly.